When a note is held too long, the keyboard engine silences the score's notes on its own, apart from the chord room that tracks which chord notes the score player last started. The silencing should go through the keyboard's partners, so the window decides what gets stopped and the chord notes are covered too.

Today the keyboard engine's duration tick appends "99TZ" to the score, disables its timer and then calls the free SilenceScoreNotes with the shared state and the MIDI port. The chord accompaniment is the room that knows about SoundingChordNotes on channels 3 to 5. It will implement a ScoreNoteSilencer interface from VoiceNotes.h that stops the melody note and those chord notes. I could hand the engine a direct reference to the chord room, but the engine already reaches the other rooms through KeyboardPartners. So I make KeyboardPartners a ScoreNoteSilencer, and the engine calls partners_.SilenceScoreNotes().

I drop the explicit virtual destructor here because the base should carry it. I still need to confirm that ScoreNoteSilencer really declares one. The engine's include has to move from SilenceScoreNotes.h to VoiceNotes.h. The window's partner implementation probably needs to forward to the chord room, and that still needs a look. HookPartners in the tests gets a hook for this, plus a constructor that wraps a real silencer. A test should check that an over-long note calls the partner's SilenceScoreNotes exactly once, after the timer is disabled.